The saved-game tests cannot catch two values written or read in each other's places. The layout test checks the file for one starting state, and the round-trip test sets only a handful of values. A writer and reader that both swapped the same two places would still agree with each other and pass. I want the tests to pin the exact place of every saved value: the heroine's nine values on line 1, bombs 1 to 9 on lines 2 to 10, and flags 1 to 80 on lines 11 to 90. Both writing and reading should be checked separately against that layout.

Two saved-game tests exist today. The layout test starts a game, calls StSave and compares the text with an expected string built for that starting state. It also counts 90 newlines and checks that there are no spaces. The round-trip test sets TosCoin to -32768, SentouKaisu to 32767, MapNo, PosX and PosY, BombNum[9] to -1 and IventFlag[62] to 2, saves, and then reads the file back in a second fixture. Most saved values in both tests probably stay at their start values, which likely repeat, so many positions are never told apart.

The gap is that a round trip proves only that StSave and ReadSaveFile agree with each other, not that either one follows the layout. If the writer put the bombs in the wrong order and the reader read them in the same wrong order, the values would come back unchanged. Repeated values hide the same fault from the layout test, because swapping two equal numbers changes nothing in the file.

So every saved value needs its own number. I'll add a helper that gives the nine heroine values 31, 40, 55, 23, -32768, 12, 15, 1 and 32767. Bomb k gets 100 + k. Flag i gets 1000 + i when i is odd and -i when it is even. These sets do not overlap: the bombs are 101 to 109, the odd flags are 1001 to 1079 and the even flags are -2 to -80. The two 16-bit extremes stay in, so the sign and width handling is still exercised. A second helper builds the file that the layout prescribes for those values, with CrLf line ends. I compute the bomb and flag numbers through the same small functions rather than typing them out, so the file text and the expected game state cannot drift apart.

The writer and the reader each get checked against that file independently. In the layout test, after the existing checks, I give the game those values, save, and compare save.dat with the expected text. A new reader test writes the world, puts the hand-built file in place as save.dat, and constructs a Game on the fixture's host and folder with the argument 1, which probably selects a continued start. It then calls ReadSaveFile and compares the nine heroine values as one vector. Bombs and flags are checked one by one with messages naming the index, so a failure says which slot is wrong.

The round-trip test keeps its shape but uses the same helper in place of its handful of assignments. This means it now carries every value rather than a few. The things it loses are BombNum[9] being -1 and IventFlag[62] being 2, but the extremes still appear among the heroine values. No production code needs to change unless the new checks expose an actual misplacement. I'll treat any such failure as a real bug to fix, not something to work around in the test.